Several test sources no longer follow the project's formatting rules. Includes are out of alphabetical order; for example, "framework/transform.h" sits among the "game/kernel" headers. A number of statements also run past the column limit. The layout problems make diffs noisy and make the formatter check flag these files. The goal is to bring these tests in line with the project's formatting style without changing any behaviour or assertion, so the formatter check passes cleanly.

In the ambient sound test, the include of "framework/transform.h" comes after "game/kernel/timer.h" rather than after "framework/random.h", so the block is not sorted. Two statements also exceed the line length. One is the single-line `if` in the helper that gathers `KelSound_LoadSfx(` calls. The other is the `EXPECT_EQ` comparing `played` against the six expected "3d sfx" names. The fix is purely mechanical: move the include into sorted position, put the `push_back` on its own indented line under the `if`, and break the `EXPECT_EQ` after its first argument so the vector literal starts on the next line. Everything else stays the same, including the substr arithmetic, the expected file order, and the strings. I am reflowing these by hand to match what the formatter would produce. I am not changing the formatter configuration, because the other tests already follow the current style.

The same cleanup applies to the sibling tests. The navigation test needs its long `if`, its `EndingError` expectation and an aggregate table entry split. The warp frame test has a misplaced cinema include, a `<filesystem>`/`<cstring>` include pair in the wrong order, and several long `EXPECT_EQ`, `memset` and lambda lines. No test needs to change in what it checks. The check is that the tests still compile and pass unchanged and that the formatter reports no differences.